The hover button bar on a picture field misbehaves with a real mouse. Moving the pointer from the picture onto its own button bar can make the bar disappear, and leaving across the picture's edge may not hide it. The bar should stay while the pointer is over the picture or the bar, and hide once the pointer leaves both.

The existing PictureField tests drive the field through direct calls such as OnImageClick, not through real pointer movement. So nothing checks how the button bar reacts to enter and leave as the cursor crosses the picture and the bar. The bar sits over the picture. Moving onto it probably sends the field a leave event even though the pointer is still within the picture's area, and the hide logic probably reacts to that leave instead of checking where the cursor actually is. I need to look at how the field decides to hide the bar and make that decision use the real cursor position relative to both the field and the bar.

A test has to reproduce this with synthetic moves. QTest::mouseMove alone does not move the real cursor, so any geometry check against QCursor::pos would disagree with the events. The helper therefore sets QCursor::setPos before each move. The test shows the form and waits for exposure. It enters the picture and asserts the bar is visible, then moves onto the bar and expects it to stay. Finally it returns to the picture and exits across the left edge into the form, where the bar must be hidden.